The window can convert each listed file only into its own output. Users want to convert the whole source list into a single combined document. When that document is written, all its source rows should leave the list together and the document should appear once in the result list. When it is not written, the rows should stay. The caller needs to get back the document's path.

Today ListRun::run takes a StepsMaker, builds a WindowFileRun over the source rows and moves rows as reports arrive. In takeReports, each Converted report adds its output to the result list. Rows are inserted at tally_.converted minus the number of new outputs, which assumes one output per converted file. A combined run breaks that assumption. When the document is written, WindowFileRun's combined mode reports every source as converted, but only the last source names the document and the others have an empty output. So I need to skip empty outputs, and I need a separate counter, resultsAdded_, for the insertion index. It is reset at the start of each run alongside keptOnTop_.

I keep run() as it is and add runCombined. Both call one private runWith(makeSteps, combine), which calls fileRun.combineWith only when a Combination is given. That way the disabling, the progress and the overwrite question stay in one shared path instead of being duplicated. runCombined returns lastOutput_, which is set only by a non-empty output, so it is the document path or empty. Tests should check three cases. A written document removes every row and adds exactly one result. A failure leaves the rows in the list. A cancel adds nothing.